The settings record stores the interface language as a bare integer (0 or 1), while the rest of the program works with the language enumeration (ruRU, enUS). Every boundary converts by hand: the main form maps `Language == 1` to English, the language dialog returns ints, and report code passes a literal 0 for Russian. This scatters magic numbers and makes it easy to mix them up. The language should be typed as the language enum everywhere in memory. The ini file must still hold the same numeric value, so existing configuration files keep working unchanged.

Right now `TSettingsStore::LoadConfig` reads the `[Settings] Language` value with `profileInteger`, falls back to 0, and stores the raw int in `TSettings::Language`. `SaveConfig` writes that int back with `QByteArray::number`. Callers then translate: `TMainForm::LoadSettings` turns 1 into enUS and anything else into ruRU, and `SaveSettings` goes the other way. `TLanguageForm` also returns 0 or 1, and tests and report setup pass 0 to mean Russian. The problem is that the int and the enum live side by side with no type tying them together.

I will make `TSettings::Language` a `TLang`. The mapping between the stored number and the enum goes in one place, the store, through a pair of helpers in `link/lang_text.h`: `LangFromIndex` for reading and `LangIndex` for writing. The main form can then assign the value straight through, and so can the dialog's result. I keep the file format numeric instead of switching to a text name like "enUS", because existing ini files and the window tests expect `Language=0` and `Language=1`. The fallback for a missing key stays index 0, which is Russian. I still need to check what `LangFromIndex` does with odd values like 2 or negative numbers. The old main form treated everything except 1 as Russian, and the helper should probably keep that behaviour.

In this test file the expectations change from ints to enum values. First run gives ruRU, a file with only the language set gives enUS, and the round-trip and keeps-other-lines tests write enUS and must still produce the same numeric text. The integers data test runs arbitrary numbers through the parser. It should now expect `LangFromIndex` of the parsed value, or of 0 when the value is invalid, which pins the store to delegating to that helper.